In the sign-in window, switching between the invitation-code card and the login screen (and from the intro to the invitation screen) is an instant hard cut. The screens should cross over in place instead. The one coming in fades and grows slightly into view, and the one going out shrinks, fades and takes no clicks. When the switch finishes, only one screen is visible and it is drawn without distortion.

Right now InvitationView keeps the card page and the login screen in a QStackedLayout. setShowLoginView swaps them with setCurrentWidget, so exactly one is visible at any moment and there is no way to animate both together. On the way back it removes the login view, hides it and deletes it. A stacked layout hides every page but the current one, which makes a crossfade impossible. So I'm switching m_stack to a QGridLayout and putting both pages in cell (0, 0). They then overlap with the same geometry, and I control visibility myself through a shared scale-and-fade transition. The outgoing page is hidden only when its animation ends.

This introduces some edge cases. Calling setShowLoginView twice with the same value must do nothing. The old login view can't be deleted right away; it has to outlive its fade-out. The completion callback must guard against the view having gone away, so it holds a QPointer. When the login view leaves, the callback also handles the nebula, turning it back off only if the card is still the one being shown. IntroView needs the same layout change.

The header also needs a cardPage() accessor so a test can check this behaviour with a manual animation clock. After sign-in is clicked, both pages are visible with identical geometry. Halfway through, the scale and opacity are in between, and the outgoing card ignores mouse events. Once the animation completes, the card is hidden and the login view no longer has a graphics effect.